When an import into an existing database fails partway, the cleanup in the error path has to remember to roll back by hand. Today it checks whether the connection is open and mid-transaction and swallows any rollback error. Imports should undo themselves reliably on any early exit, the same way the other transactional writes do.

Today `ImportInto` calls `db.BeginTrans()`, runs the `Importer`, and then calls `db.CommitTrans()`. The `catch (const DataError&)` block tries `RollbackTrans` only if `db.IsOpen() && db.InTransaction()`, and it ignores a rollback failure. After that it closes the database and removes the target if the import was fresh. The table creation code and the customer writer are moving to a scoped `Transaction` that rolls back unless `Commit()` was reached. I want the import to use the same pattern instead of keeping its own copy of rollback bookkeeping.

I'll wrap the import in an inner block holding a `Transaction`, and commit at the end of that block. The transaction then ends before `db.Close()` on the success path. On the failure path it unwinds before the catch runs. That means the catch no longer needs the `InTransaction` check, and it can go straight to closing and cleanup. I'm constructing it without a failure string, so a failed rollback is probably just dropped, as it is now. I still need to confirm that in the `Transaction` destructor.

A test should make an import into an existing file fail partway. It should then check that no imported rows remain and that a fresh target is removed. It should also check that a successful import still commits before the file is published.